Several window test fixtures each define their own copies of the same small helpers: a move counter and a wait-with-timeout. Some tests also press digit keys one at a time. The duplication drifts and clutters the fixtures. Common helpers should live once in the shared window test harness, and the solver-help tests should rely on them.

Today SolverHelpTest defines its own moves(), which reads window->state().counters.moveCount, and its own waitFor(), which wraps QTest::qWaitFor with a 5000 ms timeout. MousePlayTest carries identical copies. The solver-help test also presses Qt::Key_6 twice in a row to step right twice. It includes room_builder.h, which this file probably no longer needs; I should check that it builds without it. Since WindowTest already owns man() and key(), I'm putting moves() and waitFor() beside man() in the base, along with a keys() helper that turns a digit string into key presses.

The subclass copies have to go, or they would shadow the base versions. The bodies match exactly, so behaviour stays the same. Using keys("66") inside the DialogScript scope keeps both presses under the same prompt guard. The test still has to show that the goal value becomes "1/1" and that the status reads "solved with help: no record" after those two steps.